Two problems with the player window. In full screen and in the mini player, the floating control bar covers the subtitles. Also, when the first video arrives while the window is full screen or maximized, leaving that state gives the wrong normal size, and a minimized window loses its state. Subtitles should stay readable above the bar. The window should keep both its state and its earlier normal size.

Right now restateWindow() re-applies only the full screen or maximized state after the toolkit recreates the native window for OpenGL. A minimized state is dropped. The window manager also takes the new window's first size, which is full screen or maximized, as its normal size. So I will capture normalGeometry() in showVideo() before the video widget joins and pass it to restateWindow(). I will re-apply any non-active state there. When the state was full screen or maximized, I store the old geometry in a new m_restoreGeometry, probably given back in changeEvent on the first return to normal. Focus should be reclaimed only when the window is active and not minimized.

For subtitles, I want liftSubtitles(), called from updateOverlayGeometry() and dockControlBar(). It sets libmpv's sub-pos so the subtitles clear the bar by a gap, taking sub-margin-y into account. The value is capped at the user's own place, which now lives in settings, since the style dialog no longer reads it back from the engine. m_subtitleLift caches the last value, with -1 meaning no lift, to avoid redundant writes. Tests should cover a minimized row and a maximized row in the video-after-song test.